Calculating coordinates builds a full dense row of cage-point weights for every active point of a target. Only afterwards are the zeros dropped. On big targets with big cages, that intermediate buffer is mostly zeros and can be far larger than the weights actually kept. The calculation should keep only the non-zero weights as it goes, and the result should stay the same for any number of threads. A target whose weights cannot be stored, or would exceed what the weights file can count, should be released with a message to the user. Tests and benchmarks still need the old dense path so they can compare the two.

Today `CalculateTarget` fills every dense row of a target. `HasDenseRows` accepts a target with active points only when `WeightCount` equals `ActiveCount` times `CagePoints`, so the prepared target already holds that whole block of doubles. Each row task gets a `PointScratch` and writes straight into the target's row. `RunRowLoop` runs one parallel region over `WorkerThreads()` threads. Thread t of T takes the contiguous `StaticBlock` and walks its rows in increasing order. The zeros are only thrown away by a compaction step later. The peak memory is therefore the dense block, which is the cost I want gone.

The key fact I can build on is that static blocking already gives each thread a contiguous range of rows in increasing order. If each worker keeps its own sparse row and appends that row's non-zero weights and cage indices to a private buffer, then concatenating the buffers in thread order yields the rows in row order. That holds whatever the thread count is. After the loop, the per-row counts in `WeightCounts` turn into `WeightOffsets` by a running sum.

I prefer this to the alternatives the code suggests:
- Appending to shared arrays under a lock would make the order depend on scheduling.
- A counting pass followed by a filling pass would compute every row twice.

Because the loop already runs in tenths with progress messages, I join after each loop. The target's arrays then grow a tenth at a time, and the workers' buffers are reused.

For that, `RowTask` and `RunRowLoop` change shape. Each thread gets a per-worker scratch holding the point scratch, the sparse row and the kept weights. `RunRowLoop` takes the workers and how many there are, and may use a single thread when the work is small. The job carries the storage choice so `CalculateRow` knows whether to write a dense row or a sparse one. `CalculateRow` records the number kept in `WeightCounts[row]`. A row that cannot be computed keeps no weights.

The dense path stays behind a parameter on `CalculateTarget` and `CalculateCoordinates`. It defaults to kept weights, so "Calculate" uses the new path while tests can ask for the old one. Preparation probably splits in two:
- The kept path has per-point arrays and no weights yet.
- The dense path keeps zero-filled rows, with its own compaction step.

A target that already holds weights should be treated as having no active points, so nothing is appended twice.

There are several edge cases:
- The weights file counts weights in 32 bits, and offsets are stored as `int32_t`. So the total after a join must not exceed a limit whose ceiling is `INT32_MAX`. If it would, the target is released and the user is told.
- The same applies when growing `Weights` or `CageIndices` fails for lack of memory.
- A worker that got no rows may hold no buffers at all, so it must be skipped rather than copied from.
- The limit is worth making lowerable for tests, with zero restoring it. Otherwise the overflow branch can never be exercised.

Other code has to follow. The coordinate test fixture needs to prepare either way. Its row reader has to spread kept weights back into a dense row of `CagePoints` entries, with zeros elsewhere. A shared bind helper, running release, prepare, calculate and compact along either path, would let benchmarks compare the two on one instance. Callers of `RunRowLoop` and of any custom row tasks still need a look.

Tests should pin down several things:
- A kept-weight bind and a dense bind give identical rows.
- Kept weights come out identical for one thread and for several.
- Offsets agree with the running sum of counts across tenth boundaries, so a target of more than 10 active points is needed.
- Lowering the limit below a target's total releases that target and reports it.
- A target prepared with weights already present gains nothing.